The user guide has generated pictures of the preview and the main window, but none of the parameter dialog that appears when a report with parameters is run. Readers therefore see no example of what they will be asked to fill in. Add a generated screenshot of that dialog in run mode. It should show a real sample report's parameters with their stored values, so the guide picture stays accurate as the dialog changes.

The picture fixture already builds real widgets (preview pane, main window) and calls Save on them to produce the guide images, so the parameter dialog fits the same pattern as another GuidePictures test. For a realistic report with parameters I'll use the "Платежи за месяц.xml" sample under ORVEL_TEST_SOURCE_DIR. I read it with ReadDefinitionFile and ParseDefinition, and assert both that it parses and that master.params is non-empty. Without that second check, an edited sample could quietly produce a picture of an empty dialog. The dialog is TParamsForm in ParamDialogModel::Mode::Run. It takes a messenger, and RecordingMessenger avoids real message boxes. ProcessDateFormat is probably needed so date parameters render in the expected format.

fill wants the params, the stored paramString, the field catalogue, a count argument of 1, and a ParamQuery for lookup lists. In a real run the declaration types come from the data. I don't want a database in a picture test, so I'll pass a small lambda that emits two rows, ИМ/Импорт and ЭК/Экспорт, and returns true. After that I show the form, wait for exposure and a short settle, save params-dialog.png, and call reject so the dialog closes without applying anything. The test pins down that the sample parses, has parameters, and that the dialog actually gets exposed.